Starting the game is slower than it should be because the audio device is opened before the table first appears. Opening it costs tens of milliseconds across both cores, and the player waits through that time staring at nothing. The table should paint first, with sound set up soon afterwards without holding anything up. A sound wanted before the device is ready must still play. If audio cannot be opened, the game should stay silent as it does today.

Right now OpenAudioDevice does everything at once. It initialises the SDL audio subsystem, calls Mix_OpenAudio, and returns an SdlAudio, or a SilentAudio if either step fails, all before the caller goes on to build the window. I want to keep that logic as a private OpenNow and have OpenAudioDevice hand back a lightweight wrapper instead. The wrapper starts OpenNow on a std::async thread when it gets a hint, and on the first Play or Stop call it takes the result from the future. If it was never hinted, it opens the device right there on the calling thread. That way no caller has to change, and a sound played early simply blocks until the device is ready rather than being lost.

The hint needs a new virtual Prepare on AudioService that does nothing by default, so SilentAudio and the test host are unaffected. The application should call it from SplashStep on a short timer after window->show(), so the open begins once the first frame is up. Prepare has to do nothing when a device already exists or a future is already pending, so that a second call does not start a second open. There is one edge I can see: if the wrapper is destroyed while the future is still valid, the future's destructor waits for the open thread to finish, which is acceptable. Tests should check that a sound played before Prepare still works, and the start-up benchmark run with the dummy SDL driver should show a shorter time to first paint.